ComposeRectangleStyle has grown hard to follow. It holds both ways of drawing a rectangle style's parts inline: all parts in one row-by-row pass, or every part but the last one at a time, with the Fold style's mirrored first strip as a special case. The second way is also gated on a flag that the first way sets. On top of that, the "area of a rectangle" and "largest piece" logic is written out by hand in more than one place. I want the same drawing behaviour, but with the two paths clearly separate and the area logic kept in one place.

Today ComposeRectangleStyle looks up the style row and evaluates its parts. If DrawAllAtOnce agrees, it builds an array of StretchPart copies and calls StretchCopyParts. For each part's written rectangle it calls Touch and NoteOverwrite, invalidates every part but the last, and sets ctx.LastPartDrawn. It then falls into a loop over all parts but the last, guarded by !ctx.LastPartDrawn. For a Fold row the first part goes through MirrorStretch, and every other part goes through DrawRectanglePart. Each drawn part is invalidated. Finally D and S are set from the last part. The two paths read as one tangled sequence, and the loop only skips the one-pass case because of the flag set just above it.

I plan to turn the branch into a plain if/else. One helper holds the one-pass body unchanged, including setting LastPartDrawn to true. A second helper holds the loop over the earlier parts, with the Fold special case kept as "Fold kind and index 0". This reads better than keeping the flag guard, because the choice is really made by DrawAllAtOnce and nothing else. Setting D and S from part n-1 stays in ComposeRectangleStyle for both paths, as now.

One subtle point is the !ctx.LastPartDrawn guard. After the split, the earlier-parts path no longer checks it. That matches today only if LastPartDrawn is false whenever DrawAllAtOnce returns false. I still need to check where the flag is reset each frame, so that a stale true from an earlier step could not have been suppressing the loop before. If it is reset before composing, the behaviour is identical. I will also update the comment on ComposeRectangleStyle: the last part is left for the end step unless all parts were drawn together.

DrawRectanglePart finds the piece of the clipped rectangle that the screen already showed last frame. It does this by intersecting with each rectangle in ctx.NewInPlaceBefore and keeping the one with the greatest area. It uses a file-local AreaOf that returns 0 for empty rectangles. TouchedArea has its own private AreaOf, which multiplies width by height with no emptiness check. I want one shared area helper and one "largest piece in a list" helper, so that both can drop their copies. That shared helper must return 0 for empty rectangles, or an empty intersection with negative width and height could win. It must also keep the strict greater-than comparison and start from an empty rectangle, so that ties still go to the first rectangle and "nothing overlaps" still yields empty. I need to confirm that TouchedArea's callers behave the same when empty rectangles now count as zero area.

The static_assert that kMaxRectParts fits in kMaxStretchParts moves along with the one-pass code. The index casts stay as they are.

Tests should pin down several things. The one-pass and part-by-part paths must produce the same screen, touched areas, invalidations, and final D/S as before for each rectangle kind, including Fold with its mirrored first strip. The last part must not be invalidated in the one-pass case. LastPartDrawn must be true only on that path. The largest-piece lookup needs its own tests: it returns empty when nothing overlaps, and picks the first of equal-area pieces.